Mode names in requests and option names in option lists are both matched case-insensitively, folding only A to Z so that the user's locale has no effect. The same logic lives in two separately written copies, one for modes and one for options. If either copy is corrected or tightened later, the two can drift apart, and the server would then treat "NetASCII" and "BlkSize" differently. I want one shared matching rule that both places use, with no change in which names match.

Today the request parser has a file-local EqualsModeName that checks the length with strlen and then compares byte by byte, lowering only 'A' to 'Z'. Bytes from 0x80 up are left unfolded, so such a name matches no table row whatever the locale. The options parser has its own EqualsName with the same body. Neither copy is wrong, but they are duplicates that only stay in step if someone remembers to change both.

I'll move the comparison into the request-parsing source as one function, EqualsProtocolName(name, text, length). I'll declare it in the header next to ParseRequest and document it there: name is given in lower case and matches text in any letter case. The ModeTable loop in ParseRequest and the four checks for blksize, tsize, timeout and windowsize in ParseOptions will all call it. I could have kept one copy static in each file and made them share an inline helper. A single exported function is simpler, though, and the header is already shared by both parsers. The definition comes after ParseRequest in the file, but the declaration in the header makes that order irrelevant. I'll keep the comment about not folding bytes from 0x80 up on the definition, reworded for names in general.

Behaviour should not change. A test should check that "NETASCII", "Octet" and "BLKSIZE" still match and that a name differing only in length does not. It should also check that a byte such as 0xC9 never matches, even under a non-C locale. Any other caller of the old names probably needs a look, though both were file-local.